The viewer's reading state lives in one shared object on the test stack (stack().reading), and every fixture pokes it directly. Each viewer window should instead own its own reading session, built from the context and tied to that window's worklist. This media download fixture must follow the same model so its tests keep building and running against a per-window session.

Right now the fixture builds viewer::TForm1 from the context and the worklist, then writes the radiologist's id into stack().reading.ReportingRadiologistID, a global piece of state that every fixture shares. The viewer's constructor now takes a reading::ReadingSession, so the old call no longer fits, and the shared state is what is being retired. I will create a ReadingSession from stack().ctx, point it at the fixture's worklist with setWorklist(&list), set ReportingRadiologistID from stack().session.id before the viewer is built, and pass *reading to TForm1. I could set the id after the viewer is built, but setting it first matches the viewer-window fixture and means nothing sees an empty id.

The fixture has to own the session as a member. It must be declared after list and before viewer, so the session is destroyed after the viewer that refers to it and the worklist outlives both. The include for reading/core/ReadingSession.h comes along with it. The tests themselves should still show that a download hands its study to the viewer through the link. Any assertion that still reads stack().reading probably needs to move to reading-> instead.